When a message box is closed over the startup splash window, its image stays on the splash until startup finishes. Each new startup line repaints only the text field, and the window never gets time to paint itself between steps. The splash should stay clean while loading goes on.

Today TAppSplashForm::showLine sets the text on m_memo, moves the cursor to position 0 and calls m_memo->repaint(). That forces the line edit to redraw right away. The rest of the window depends on the event loop, which startup does not run between lines. So whatever a closed dialog leaves over the picture stays there. Calling repaint() on the whole form each time would fix that, but redrawing the 401-pixel picture for every line is more work than is needed. I plan to keep a QElapsedTimer member, m_sinceWholePaint, declared in the header along with its include. The whole form repaints when the timer is invalid or when at least kWholePaintMs (250 ms) has passed, and the timer restarts after each whole repaint. Otherwise only the memo repaints, as it does now.

The invalid-timer check means the first line always paints the whole window. A box closed just after a whole paint can stay visible until the next line that comes after the 250 ms mark. It will stay visible for longer if no further lines arrive. The messageChanged signal is emitted as before. A test should check two things. The first line triggers a full repaint. Lines that follow in quick succession repaint only the memo until the interval passes.